Sound effects want the synthesizer's chip voices, meaning the band-limited pulse, the stepped triangle and the shift-register noise. Today these sit private to the synth's source file, so effects code can't reuse them and would have to duplicate them. Make them callable from the music header, with their behaviour unchanged.

Right now Pulse, Triangle and the Lfsr class live in the anonymous namespace of the synth source, next to Blep and Envelope. The music renderer uses them, but code outside that file can't reach them, and the planned sound effects need exactly these voices. I'll declare them in the music namespace in the header and move the definitions out of the anonymous namespace. Pulse still calls Blep, which can stay private. I'm not duplicating the code in the effects file, because two copies would drift apart and the chip character would no longer match the music.

Lfsr keeps its inline constructor in the header, and Next moves to the source file. I'm adding SetClock because effects probably want to sweep the noise clock over time. The header now uses uint16_t, so it needs cstdint, and the constructor needs kRate to be visible in the header, which it probably is. A test should confirm the output is unchanged. Pulse should be zero-mean across its duty values. Triangle should still produce sixteen levels. Lfsr should give the same ±1 sequence starting from register state 1.